The settings page's archive button only says "照片归档功能暂未开放。" and does nothing. Operators need it to move the photos out of the software's working folders into the configured archive folder, with a clear report afterwards of any photos that could not be moved.

Today DLG_Help::Archive just shows a notice. I want it to do the work in the background while a full-window mask shows a waiting message and follows progress, so the dialog stays responsive. The header therefore needs a PhotoArchive member and a lazily created dialogMask. The mask's Finished signal goes to a new FinishArchive slot, which reports the counts. I also add an ArchiveFinished(archived, leftBehind) signal so other code can react once the closing message is answered. I put the work in a separate PhotoArchive object instead of moving files inline in the slot, because a long move would freeze the UI and would be hard to test.

Edge cases: the button does nothing while auto-printing runs, when no archive folder is set, or when an archive is already running. Otherwise it asks for confirmation. When some photos stay behind, the closing message gives their count. The old "not yet available" test goes away. New tests should pin down the day-folder naming, which files count as photos, and the leftBehind count.